When the database server restarts or the network drops, the program's server connection stays broken and every later statement fails until the program is restarted. It should reconnect on its own. A statement outside a transaction should simply succeed. One inside a transaction should end it with a plain "please retry" message, and the next attempt should work.

Today ExecSql and Execute run their statement once on m_db and raise TQmError with the driver's message on any failure. Nothing ever notices that the session itself is gone. Worse, ExecSql keeps prepared statements in m_statements, and those belong to the old session, so even reopening would leave stale prepared forms behind. I'll wrap both paths in one retry helper. It tells a lost connection apart from an ordinary error, closes the database, clears the cached statements, m_transLevel and the reserved keys, and opens it again. A retry is only honest outside a transaction. Inside one, the earlier work is gone with the session, so I raise a fixed message instead of silently carrying on.

For PostgreSQL I must not detect the loss with a probe query. In a transaction that an earlier error aborted, the probe fails too, and that is not a lost connection. So I ask libpq for the session status. SQLite has no connection to lose. The test should kill the backend with pg_terminate_backend and check three things. A cached insert still succeeds afterwards. A cut transaction raises the message and leaves TransLevel at 0. A following transaction commits without any rows from the cut one.